In ClipFrontPage::showDetails, the statement that builds the VideoDetailsArguments is wrapped differently from the project's formatting style, so the formatter flags it. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the declaration breaks after the equals sign. The call to VideoDetailsArguments::withVideo then sits on its own indented line, and its arguments run across two continuation lines. That layout probably comes from an older formatter setting or a hand edit. The current formatter keeps the call on the same line as the declaration and aligns each wrapped argument under the opening parenthesis. The arguments are headline, timeSincePublished(headline.date), frontPage.itemHeader().value_or(""), _imageDictionary and _moduleDefines.

The fix is pure whitespace. The same arguments are passed in the same order, and the navigationController push that follows stays as it is. I would rather run the project's formatter over this statement than wrap it by hand, so the result matches exactly what the tool produces. Other files may have the same drift and are worth a look. No test is needed, because behaviour does not change; the formatting check passing is enough.